The small layout of the reading window is hard to use with a keyboard or a screen reader. Each laid card is announced as "face down" even after it has been turned. Its position label just repeats the card's name. Tab does not move through the controls in the order they appear on screen. F1, Ctrl+P, Ctrl+Q and Escape do nothing unless the menus are used, and Escape leaves the card window open. The wanted outcome: turned cards name themselves and their orientation, Tab follows the screen, and these keys work as in the large layout.

Today SmallMainWindow::createControls gives each laid card a fixed accessible name, "Nth card, face down", and gives its position label "Nth card". That text never changes when the card is turned, so a screen reader keeps calling a turned card face down. The shared MainWindow now provides nameLaidCard, which builds the name from the ordinal and, once the card is turned, adds the card's name and ", reversed" when the orientation is reversed. So I stop setting a fixed text on the picture and pass an empty one. The label's name becomes just the position, with a short description of what clicking it does. In slotClicked, after reading::selectSlot records the choice, I call nameLaidCard(slot, true). The order matters: the name is read from m_state.record, so it has to come after the selection.

For Tab order I reuse chainTabOrder from the base class rather than hand-written setTabOrder calls. The chain starts at m_laidCards[12], because connectTable already chains the thirteen cards. It then continues through the question, Mireva's buttons and the shuffle button, and ends with "End Reading". Afterwards updateCoveredControls decides whether End Reading is a Tab stop, since it shares a place with the shuffle button. Then createShortcuts adds F1, Ctrl+P, Ctrl+Q and Escape.

Escape calls the virtual closeSideWindows. The small layout overrides it to call the base version, which closes the information windows, and then closes m_cardWindow if it exists. A test should check several things: a turned card's accessible name includes the card and "reversed" where that applies, and an unturned card still says face down. Tab stops follow the chained order and skip the covered button. Escape closes the card window.